When an encoded file's tags are copied from its source into the target, the front cover picture stays behind. Only text properties travel, so a converted file loses its album art. An MP3 target also always gets an ID3v2.3 tag, even when the configuration asks for version 2.4. The wanted outcome has two parts. The source's front cover is embedded in the target along with the other tags, including when the source has no text tags to copy. The ID3v2 version written to MP3 targets follows the configured setting.

Today `CopySourceTags` reads the source's `PropertyMap` and drops the keys that describe the source's own encoding. If nothing is left it returns true. Otherwise it merges the remaining properties into the target and saves. For MPEG targets it always saves with `TagLib::ID3v2::v3`. A property map carries no pictures, so the cover never reaches the target. The version is hard-coded, which ignores the configured ID3v2 version that the tag writer elsewhere now honours (it saves v4 when asked).

I read the source's front picture once, before the text properties are filtered. There are two ways the function can finish. When the filtered map is empty it now embeds the cover if one exists and returns that result, and only returns true outright when there is no cover. When the text tags save successfully it embeds the cover afterwards. I place the picture step after the save rather than folding it into the MPEG branch because pictures need a different path per format. A shared picture helper keeps `CopySourceTags` format-agnostic. If the text save fails, I skip the picture so the error already set remains the one reported. For the version, I pick v4 when `Id3v2Version()` returns 4 and v3 otherwise, which needs the Config header.

Tests should cover several cases:
- a source with a cover and text tags, where the target must end up holding both;
- a source with only a cover, where the picture must still be copied;
- a source with neither, which must return true without touching the target;
- an MP3 target, whose tag version should follow the configuration.